The drag preview outlines are not exact. After a rotate or a slant, corners that should land on whole pixels can come out a pixel or two off, because values a hair off an integer get truncated. The tests have to allow for that with a tolerance. The preview also ignores a font character's own turn and slant attributes, so a turned or slanted character is outlined as an upright box. Outlines should be exact to the pixel, and they should show each character as it is drawn. A design's own attributes should still count for nothing.

Today the rotate and slant preview tests go through a helper, `expectWithin`. It compares each corner of each `DragOutline` within a pixel allowance: two pixels for the quarter turn and one for the slant. The comment on the quarter-turn test says why: truncating values a hair off the integers may take up to two pixels. So `DragOutlines` probably turns its doubles into `LayoutPoint` coordinates by truncating. A value like 499.9999 after a cos/sin of pi/2 then drops to 499 when it should be 500. That error is in the code, not in the test. The tolerance only hides it and would also hide real off-by-one mistakes.

I want to round to the nearest pixel wherever an outline corner is computed from a turn or a slant. Then the tests can compare whole vectors with `EXPECT_EQ`. The other choice would be to keep truncating and nudge values by an epsilon first. That is fragile and still depends on which way the error leans. Rounding is what the expected numbers in the comments already assume. Once nothing uses `expectWithin`, I drop it, and with it the `<cstdlib>` include that was only there for `std::abs`.

The second problem is font characters. An object's draw parameters can carry its own `rotation` and `slant`. The preview, as far as I can tell, outlines every object as its plain box about its anchor. For a font character, the outline should be turned and slanted by those attributes about the anchor. That is the same corner transform the rotate and slant drags use, so I should probably share it rather than write it again. For a design, the attributes must be ignored. I need to check how the object kind is read, probably through the kind that `StubSizes` sets. I will also check that a character's own turn composes sensibly with a drag rotate, though the new test only pins the move case.

The test uses a small `TurnedCharacter` subclass of `StubObject` that returns a `TDrawParameter` with the given rotation and slant. It has three cases, all on one 100 x 40 object with top 20 at (1000, 500). A quarter turn must give corners (980, 550), (980, 450), (1020, 450), (1020, 550). A slant of atan(0.5) must shift the top edge 10 right and the bottom edge 10 left. A design with both attributes set must keep its upright box (950, 480, 1050, 520). The quarter turn is a good edge case for rounding, since cos(pi/2) is not exactly zero in floating point.

While here, I want to pin down the scale preview on a down (vertical) line. For kinds 4, 5 and 6, each box should hang from its top above the pen point. The pen points are 420, 510 and 590, giving boxes (980, 370, 1020, 470), (980, 460, 1020, 520) and (980, 540, 1020, 620). This is unlike a bend, which centres on half the height. If the current code uses half-height offsets for scales on vertical lines, I will fix that so every scale direction measures from the top.

Finally, the existing rotate and slant tests keep their expected corners and only switch to exact equality, so they now guard against the truncation coming back. The scale-about-centre and empty-line tests should pass unchanged. If they don't, that tells me the rounding has crept into a path that was already exact.